While music is playing, the main loop wakes every 10 ms for the music restart timer, even though nearly all of those ticks do nothing until the piece is near its end. An idle menu with music therefore never gets to sleep for long. The loop should sleep through the ticks that come before the piece ends. A piece should still restart within one 10 ms tick of ending, and the tests should cover this.

At the moment, `TimeToNextTimer` passes the music timer's raw deadline to `SleepUntilDeadline`, so the sleep is never longer than 10 ms while `musicOn_` is set. My plan is to work out a deadline instead. When the player is open and playing, I take its remaining length, `Length() - Position()`, and round the end point up to the next tick on the timer's own grid, starting from the armed deadline. That keeps the restart within one interval of the end, just as before. I prefer this to changing the timer's interval or re-arming it, because `TimerTimer` and the tick scheduling stay as they are and only the sleep estimate changes. To get the grid spacing I need the timer to expose its interval. There are fallbacks to the plain tick: when the player is closed or paused, when nothing remains, or when the end already falls at or before the next tick. This is a const query, so it is safe to recompute it on every loop pass.

In the test fixture, `RunFor` has to clamp each step to the time left, otherwise a 250 ms sleep would overshoot the window. The test should pin down two things. At start, a 250 ms piece gives a 250 ms sleep. After advancing 93 ms, the answer is 157 ms, so the tick stays on the grid. Nothing restarts before the end, and the restart (Rewind then Play) happens within the following 20 ms.